The sales home grid loads full product records for every row. With a large catalogue, around 100,000 products, that makes the start-up load and filtering slow and memory-heavy. The grid should load only what its tiles display, in the same rows and order, and stay fast and small.

Today the home page fills the grid from getAllProductModels and findModelsWithFilters. Each row becomes a complete ProductModel, so the grid keeps every catalogue field even though a tile shows only the code, name, price, quantity, the two category colours and whether the product has sales options. Category colour strings repeat across rows, so holding one copy per row wastes memory. I will add a lighter tile record and repository reads that select only those columns. The reads keep the rows and ordering of getAllProducts and findWithFilters. They use a forward-only query that fills the list row by row, and equal colour texts share one string. I prefer this to trimming ProductModel, because the cart and options dialog still need the full record.

So the grid view, its model and the productTapped signal switch to the tile type. On a tap, the home page looks up the full record with findbyProductCode. If the product has since left the catalogue, it shows a snackbar instead of adding it. The scanner's ChooseProduct case converts its models through a tileOf helper, and test helpers do the same. Tests should check that tile lists match the existing methods in rows and order, that hasOptions reflects p_salesoptionName, and that tapping a deleted product reports it is gone.